When someone opens a freshly created hotel with no room types, rates or rooms and goes to Reservations, Room search, Room rates or Rooms, nothing tells them why those sections are empty or what to set up first. New users get stuck. Those sections should show a short, visible note naming the missing setup step with the same labels the ribbon uses, in the current caption language. The note should disappear in sections that don't need it and once the hotel has what it needs.

Today the main form puts the chosen section into the working area and shows nothing above it. A hotel that has only just been created therefore opens on empty booking, rate and room screens with no explanation. I want a bold, word-wrapped label at the top of the working area, hidden by default. It gets refreshed every time a section is shown and every time Refresh runs. That way the note follows both navigation and newly entered data, without each section having to handle it separately.

The decision depends on the form name of the current section. The booking forms (reservations and room search), the rate form and the room form are the only ones that care. With no room types, all of them get a note that points to room types first, then rates, then rooms. When types exist but have no rates, only the booking and rate sections get a note. The steps are named as "Home > " plus the action's own text, so the wording always matches the ribbon in whatever language is active. The sentences come from the caption table, with English fallbacks. Other sections, such as Guests, have to hide the label again. If FrameManager is null, no hint is shown at all. I'm reusing the existing search and list calls on FrameManager instead of adding new queries.

The test should run for each language. It creates an empty database with only an owner account, visits the four sections, and checks that the hint is visible and contains the ribbon's room-types text. It then checks that Guests hides the hint. Last, it checks that the demo hotel shows no hint in Reservations or Room search. I need to put FrameManager back afterwards so the shared demo state is left as it was.